On a screen where no window manager maximises windows, the report preview opens at its own small size. The pages are cramped, and some of the output buttons (PDF, XML, RTF, CSV) are pushed behind the toolbar's extension. The preview should fill the screen's available room, so the pages and every output's button are visible.

Right now runReportPreview only adds Qt::WindowMaximized to the dialog's state before exec. With a window manager that is enough. Without one, nothing acts on the maximised state, and the dialog keeps its default normal geometry, which is too narrow for the toolbar. I'll keep the maximise request and also set the normal geometry to the screen's availableGeometry. The screen is the parent's screen, or the primary screen when there is no parent. The geometry must have the window frame's margins taken off, or the title bar and borders would push the window past the screen's edges. Those margins are only known once the native window exists, so I call winId() first. I also guard against a null windowHandle and a null screen.

The test should open the preview on a 1366×768 offscreen screen and check a few things. Both geometry and normalGeometry should come within a small margin of the available room and lie inside it. Each output action (GravarPDF, ExportarXML, ExportarRTF, ExportarCSV) should have a visible button on the toolbar, none of them hidden in the extension.